Inserting and extracting pieces in the viewport can't be undone. A click that places a piece by mistake, or takes one away, can only be repaired by hand. An extraction is especially awkward, because the pieces after it get renumbered. Clicks that are refused also do nothing at all, so the user can't tell a bad spot from an unresponsive program. Each insertion and extraction should become one step that can be taken back and made again, with an extracted piece returning under its old number. Any refused click should show a short note at the mouse saying why.

Today PlaceChosenPiece and RemovePiece change the construction directly and report only true or false. PlaceChosenPiece gives up without saying which test failed, whether the piece falls outside the base, the piece collides, or PieceCount has reached MaxPieces. RemovePiece refuses a number outside 1..PieceCount and any piece that carries something. When it does remove, it calls RenumberGrid(N), which clears N's cells and moves every higher number in the grid down one, and then it shifts the Pieces array down. InsertPieceAt and ExtractPieceAt return silently on every failure, including when no kit is in use.

For undo, every mutation has to go through the history as an edit with matching Do and Undo. The history header presumably gives me a TEdit base with a caption and PerformEdit to run and record it, and the kit code is getting TAddKit and TRemoveKit the same way. That still needs a look. So I want TInsertPiece and TExtractPiece, with the raw grid work split into primitives they can share. AppendPiece bumps PieceCount, stores the piece and stamps it. TakeOutPiece is the old removal. PutBackPiece is its exact inverse: every number at or above N in the grid moves up one, the array moves up with std::move_backward, the count increments, and the piece is stored at N and stamped. To serve both directions, RenumberGrid takes a renumbering function and applies it to every nonzero cell in the occupied layers. Zero stays empty, so the mapping never has to handle it.

I could undo an extraction by appending the piece at the end instead. That's simpler, but it would change piece numbers, and so the order and anything keyed on the number. Putting it back under its own number keeps undo honest. TExtractPiece therefore stores both N and a full copy of the piece, taken before it is removed, since the reference into Pieces won't survive the shift. Undoing an insertion takes out PieceCount, which is right as long as the history replays strictly in order, so the inserted piece is still the newest when it is undone.

Refusals become an enum, TRefusal, with a RefusalNote for each reason, and None means the edit was carried out. I'll test for a full construction first in PlaceChosenPiece, before any geometry, and then split off-base from taken so each gets its own message. InsertPieceAt maps a failed TargetCell to NoPlace, and no kit to NoKit. ExtractPieceAt treats no kits as NoPiece, because without kits there can be no pieces. A miss on anything but a piece side or top is also NoPiece, and Carries comes back from RemovePiece. Every refusal calls ShowNote at the click position and skips LookRender, leaving the construction untouched.

PutBackPiece writes to index PieceCount + 1, so it relies on the checks at Do time having kept room in the array. An extraction frees a slot, so undoing it should fit. The header comment and the prototypes in the declaring header have to change to match the new return types and the history. Callers that tested the bool results will need updating, probably including tests.

Tests should cover several things. Inserting then undoing should leave PieceCount and the grid exactly as before, and redo should bring the piece back. Extracting a middle piece and undoing should put it back under the same number, with the later pieces and their grid cells renumbered back. Each refusal should produce its note text and change nothing: clicking off the base, on a taken spot, on a carrying piece, with no kit, and with the construction full.